When a synchro routine clock is running and the standings file is refreshed or the operator changes page, the board panels reset. The clock keeps going, but the button reads "Start Clock" again and the element step and elapsed time drop to zero. The operator's next press then no longer stops the clock, and element sequencing restarts. A running clock should keep its caption, elapsed time and element step. Once it is stopped, a refresh should reset as before.

Today ResetBoardPanels always sets ElementStep and ClockElapsed to 0. For non-trampoline sports it also puts SynStartStop back to "Start Clock", and the comment itself admits the clock goes on until stopped. SynchroModule::PanelReset calls this on every parse and page change, so a mid-routine refresh desyncs the button from the real clock. I'll give ResetBoardPanels a clockRunning flag and skip those three resets when it is set. The visibility updates for the standings, official and champ controls stay unconditional, since they follow the tab and not the clock. PanelReset passes clock_.Running(). Declaring the flag with a default of false in the header keeps any other callers, probably trampoline, on the old behaviour without touching them. The header comment needs to say that a running clock is kept.

A test should start the synchro clock with required elements and advance to step 2. It should tick the timer, then run Process and PageChanged. It then checks that the caption is still "Stop Clock", the step is unchanged and elapsed is unchanged. Next it checks that the following press advances the element, that the press after that stops the clock, and that a later Process zeroes the step and elapsed again.